The application version string "1.00" and the list of window icon sizes are hard-coded where the program sets up its identity. They can drift from the project's own metadata. Version and icon sizes should come from one shared project definition so that every place reporting them stays consistent.

Right now `Program::applied` sets the application version from a literal "1.00". `windowIcon()` also builds its `WindowIcon` engine from an inline list of sides: 16, 24, 32, 48, 64, 128, 256. Any other code that cares about the version or the installed icon sizes, probably packaging or install rules for the `:/assets/icons/quorvex-%1.png` resources, has to repeat these values by hand. That is how they fall out of sync. I'll read both from a central `project` namespace, using `project::version` and `project::iconSides`, which I need to define in a shared header that this file includes.

The version is probably a plain `const char*`-style constant, so I'll wrap it with `QString::fromLatin1`, the same way `applicationId` is already handled. `iconSides` is likely a plain C array, so I'll build the `QList<int>` from `std::begin`/`std::end`, which means including `<iterator>`. A test should check that `QCoreApplication::applicationVersion()` equals `project::version` after `applied`. It should also check that the icon offers exactly the sizes in `iconSides`.